With the dark look installed, wizard pages are hard to read. They sit on a white content background, but their labels, rich-text labels and check boxes can come out in the light text colour of the dark look. Status lines such as "validating" or "loading" are given that light colour outright. A label that colours itself, such as a red error or offline note, must keep that colour and not be forced to the panel's text colour. Every white content area (wizard pages, dialogs, button panels) should have dark, readable text. The dark step column beside the pages should keep light text.

Today the recipe for a white content area is `BlackLookAndFeel::makeContentPanel`. It sets the panel's Window colour to `RvColors::PANEL_BACKGROUND` and WindowText to black, with a grey disabled WindowText. It turns on auto-fill and sets an `rvPanel` property, which the style sheet uses to give the panel's labels and boxes dark text. Only some code uses it. `UIDuplicationDialog` and `JXButtonPanel` each build their own palette, and that palette sets only the background, never the text colour. The wizard pages (`GooglePage`, `GoogleAccountPage`, `CreateGoogleCalendarPage`) take their "plain" message colour from `QApplication::palette().color(QPalette::WindowText)`. Under the dark look that is the light text colour, so a validating or loading line ends up light on white.

The root problem is that "white panel with dark text" is a property of the content area, not of one look. Each caller guesses the text colour by itself, usually from the application palette, and that palette is the wrong source on a white panel. Setting colours through the palette has a second weakness. `RvMessageLabel::setMessage` and `FacebookCheckPage::showNotice` write WindowText into a label's palette. A label caught by the panel's style-sheet rule may probably ignore that palette, so a red error could be painted dark. I need to check exactly how the `rvPanel` rule matches before relying on either behaviour.

So I'll pull this into one small shared utility and take it off `BlackLookAndFeel`. It will do three things: apply the content look to a widget, report the text colour for content areas, and set a single label's text colour in a way that wins over the panel rule. All the callers above switch to it, and the dialog and button panel now get dark text as well as the background. I prefer this to fixing each page with its own palette code. Patching page by page is how the inconsistency arose, and the wizard pages would still be reading a colour that depends on which look is installed.

The step column in `RvWizardStepsPanel` is the opposite case. It stands on a dark picture, and once dark text is the content default it must not pick that up. Its list style sheet gets an explicit light colour. Inside this test file, the two sample calls that use `makeContentPanel` move to the new `ContentPanel::apply`.

Several edge cases matter. A rich-text label renders through a different text path than plain text, so it needs checking on its own. Check boxes take their text colour differently from labels. The offline note from `createOfflineNote` is hidden at first, so it must be shown before it is measured. The grey disabled colour should carry over unchanged into the shared helper.

The test builds a minimal wizard. A `SamplePage` derived from `RvWizardPanel` holds a plain label, an HTML label, a check box and an offline note. A `SampleWizard` derived from `RvWizardController` uses that page as both its page list and its content panel. After the wizard is shown and events are processed, I grab the page itself rather than each widget. A widget grabbed alone has no white behind it, so it would say nothing about contrast. In each widget's area, mapped into the page, I expect pixels with lightness under 60. Then I show the note, grab again, and expect clearly red pixels (red above 180, green and blue below 90) in its area. That pins down both halves: dark text on white, and a self-coloured note that keeps its colour.